Programs built on the engine cannot set the window title, so every window carries whatever caption it gets by default. They also cannot react to the space bar, Home, or plus and minus keys, since those keys arrive as nothing. This blocks common controls such as zoom in, zoom out and reset view. Callers need both.

Today translate_symbol maps only a few SDL keys, such as z, x and c to the button codes. Everything else falls to K_NONE, so space, Home, plus and minus are lost before game code sees them. I am adding cases for K_SPACE, K_HOME, K_PLUS and K_MINUS. The keypad variants should count too. Plus needs care: on most layouts the plus key gives SDLK_EQUALS when unshifted, so I map SDLK_EQUALS as well as SDLK_PLUS, or users would have to hold shift to zoom. I will leave a comment there, because the mapping looks odd otherwise. The K_ constants probably still need declaring in the key enum.

For the title, the wrapper gets wrapper_set_title, a thin call to SDL_WM_SetCaption. It passes the same text for the window and the icon, and treats null as an empty string. The header promises that the title also applies to a window opened later and that the call does nothing without video. Both points need checking against SDL's behaviour before I rely on them. kel_set_title forwards to the wrapper. A test should show that null gives an empty caption, that a title set before graphics start survives, and that '=' and the keypad '+' both produce K_PLUS.